When Generate is pressed, the range check and the draw each read the minimum and maximum texts separately. So bounds like 0.5 to 0.75 pass the check as valid and only then turn out to hold no whole number. I want one check that gives a single verdict, including "no whole number", and the range that gets drawn from. That stops the two readings from disagreeing, and the benchmark should time exactly that path.

Today `checkRange` parses both texts with `toNumber` and rates them NotNumbers, MinNotBelowMax, Negative or Valid. The Generate handler then calls a `DrawRandomNumber` overload that parses the same texts again with `toNumberStrict`, builds a `DrawRange`, and returns nullopt when `hasWholeNumber` fails. The form shows the NoWholeNumber message only at that point. That makes two parsers and two places deciding the outcome, and the test table even lists 0.5–0.75 as Valid. I am moving the whole-number test into `checkRange`. It returns the `DrawRange` only when the verdict is Valid, and the draw becomes a free `DrawRandomNumber(range, generator)` in place of `range.draw`. NoWholeNumber has to count as passing the bounds rather than refusing them, because the form should keep the user's texts so they can fix them, not clear them.

In this benchmark, `DrawAndAverage` now times `checkRange` plus the draw from `*check.range`, which is what Generate actually computes, so the comment drops "once the range has passed". `BatchDraw` switches to the free function. Every benchmark capture must have a whole number in its range, because dereferencing an empty range would be undefined. 5 to 10 is fine, and I will check any other captures. The tests should pin down that 0.5–0.75 gives NoWholeNumber with no range and is not refused, and that 0.5–1.75 is Valid. The batch writer and the draw tests also need the new call form.